When the user types in an edit box, the model should not get a copy of the whole text on every keystroke. It should read the typed text from the view only when something asks for it. Changes to combo and list items should also be reported precisely, as the rows that were inserted or removed, so the view can update only those rows and not rebuild the whole list each time.

ControlState today holds only `text` for an edit box, so every user edit has to push the full string into the model through SetText. Item changes go through Notify with Property::kItems, which tells the observer nothing about which rows moved. I'm adding a `pending_text` callable to ControlState. Impl gets a `Current()` read path that pulls the typed text over the first time it is read, then clears the callable. Caption and Text then go through Current instead of Live. SetText and SetCaption must clear `pending_text`, so that a later read cannot overwrite an explicit set with stale typed text.

Current is const, but it mutates through a const_cast. That is acceptable because the state it changes is a cache. Next to it I'm adding `NotifyItems`, which carries an ItemChange. The view also needs Detach to read every edit box before model_ goes away.

Tests should check three things. An explicit set discards pending text. A second read does not call the view again. The ItemChange counts from AddItem, DeleteItem and ClearItems are correct.